The bout history records each set's two totals but not the set points each set gave. Anyone reading the history has to work out who took each set again. Each logged set should also carry its set points, the player's first, so the per-set breakdown can be read directly.

Today LoggedBout keeps sets as a list of SetTotals, the player's total first. SetsJson writes each one as a two-number pair like [27,25], and only the bout-level setPoints is stored. The rule that turns totals into points (2 to the higher total, 1 each for a tie) exists only inside BoutScore::setPoints. I'll pull that rule out into a free SetPointsOf so the per-set value and the bout sum can't disagree. Then each logged set becomes a small struct holding totals and points. BracketRun::finishPlayerBout fills points with mine(SetPointsOf(set)), so the points flip along with the totals when the player is second.

SetsJson then writes four numbers per set: both totals, then both points. The existing HistoryStore test's expected string and its initialiser need updating to match. A session test should check that the set points in each bout's sets JSON add up to set_points and opponent_set_points. It should also check that the summed set totals plus the shoot-off arrows equal the sum of arrow scores.